When the chosen destination folder sits so deep that its path is longer than the system can handle, or leaves no room for the archive's name inside it, the user is told the folder could not be written and is asked to check that it exists and is writable. That is misleading. The user should instead hear that the path is too long, with a Japanese headline and a remedy pointing to a shallower folder.

Today the destination check in ZipAction::refusedDestination maps every problem it does not single out to FailureCause::DestinationNotWritable. In this file, JobStatusText::failureHeadline and failureRemedy then turn that cause into "保存先のフォルダに書き込めませんでした" and advice to confirm the folder exists and is writable, or to pick another. For a path that is too deep, that advice sends the user looking for a folder that is already there. I mean to split out a dedicated cause, DestinationPathTooLong. The check will stat the folder and take the errno it gives. When the folder's path plus a slash plus the archive's hidden part-file name reaches PATH_MAX, it will report ENAMETOOLONG even though the folder itself opens fine. That errno maps to the new cause. The report's cause text needs a matching English phrase.

Here I add a headline saying the folder's path is too long and that nothing was made. The remedy names the limit, 4096 bytes, and says to choose a folder in a shallower place. It should not reuse the "フォルダがあり" wording. A UI test should feed a failure with this cause and check that the headline says 長すぎる, that the remedy asks for a shallower folder, and that it no longer asks whether the folder exists.